When watch takes in a file that another program saved with changed formulas, a cell keeps waiting on the request its old formula made. Swapped formulas leave cells explained by the wrong instrument, and a request nothing asks for any more keeps being fetched. Each cell should wait only on what its current formula asks.

Today the registry learns a cell's requests only when its formula is evaluated and registers itself. Nothing tells it that a cell stopped asking for something. After a take-in, a re-evaluated cell is added to the new request's waiting list but stays on the old one. A swapped A2 can still be found under the old request. I plan a registry method, declared next to set_on_forget, that takes the replaced cell places. It drops each cell from every waiting list and its keys, then re-enters the formula of each dropped cell that still holds one, so registration rebuilds exactly what it asks now. It returns how many cells were evaluated again.

A cell that now holds a constant must not be re-entered, because that would read "'00123" as typed entry. Places on unknown sheets are skipped. Requests left unwaited are not dropped here. The facade calls requests_forget_unwaited afterwards, and take_in_file has to report the replaced cells to it. The test should pin down the swap, the constant, a cell waiting on both requests, the returned count, and a later forget.